Three problems in the main window's action flow need fixing. When there is no logged-in user row, asking whether an action is permitted throws, and that error escapes the gate. It should be shown to the user as an error, and the action should simply not run. Toggling "Normalizar audios" has the same problem, and in that case the menu mark and the stored setting should stay as they were. "Encontrar tiempos" should open its window even while a scheduling run is in progress. The folder dialog for automatic backups should label the folder it currently holds as "Ruta actual:".

Today `TFlujoMain::Ejecutar` calls `RevisarPermisoDeAccion` and passes it a lambda that asks `m_dm.TienePermiso`. When nobody is in session, that permission lookup throws. Nothing in `Ejecutar` catches the exception, so it escapes to whatever triggered the menu action and the user sees no sensible message. `CambiarNormalizarAudios` has the same problem: the direct `TienePermiso("PNORMALIZAR")` check and the `EjecutarSQL` update both sit outside any handler. The tests I plan to write expect an error text that starts "No hay un usuario en sesión: no es posible revisar el permiso " followed by the permission name, so the exception carries the name and only needs to be shown.

In `Ejecutar` I wrap just the permission check in a try and start the result as `SinPermiso`. On `std::exception` I show `MensajeDeExcepcion(e)` as an Error with `mbOK` and return false before the callback runs. I don't let the exception fall through as if it were an ordinary `SinPermiso`. That would show the "no permission" warning, which misstates the cause; the user should see the real reason. An action that no permission guards never calls the lambda, so it still runs even without a user. In `CambiarNormalizarAudios` I put both the permission check and the SQL update inside one try, so a failure at either point shows the error and returns `!marcado`. The caller then restores the old mark, and the stored value stays as it was. Catching only around the permission check would leave a failed UPDATE unhandled, which makes no sense.

`EncontrarTiempos(bool ocupado, QWidget*)` currently ignores the call while busy. The action is not gated and only opens a window, so I drop the `ocupado` parameter and always call `AbrirSubsistema("mnuEncontrarTiempos", ...)`. The main form's slot that passes the busy flag has to change to the new signature, and the existing test that calls `EncontrarTiempos(true, ...)` has to be updated. A window test should check that triggering the action while busy opens the window and leaves the busy state untouched.

For the backup path, `CambiarRutaRespaldo` passes a third argument "Ruta actual:" to `m_dialogos.ElegirCarpeta`. That means the dialog interface gains a label parameter. The real implementation has to show it in its QFileDialog, and the scripted test double has to record it; it probably joins the parts with "|". A cancelled choice still returns early and leaves the registry unchanged.

The tests should pin down the following. With the user closed, `Ejecutar` on "actCanciones" returns false, does not run the callback, and shows exactly one message ending in "pCatalogos". An action with no permission behind it, such as "actPass", still runs. `CambiarNormalizarAudios(false)` returns true, shows a single Error message ending in "PNORMALIZAR", and leaves NormalizarAudios at 1. The folder request should carry the title, the current default path and the label, and a chosen folder should be written to the RESPALDOAUTOMATICO key.